When the instrument scan finds no tester, the status box shows only "Looking for instrument…" lines and beeps. It gives no reason. The user can't tell whether no serial port exists, another program like minicom holds one, or the tester is off. The window should explain this after each round.

The session view interface is gaining an explanation line that sits below the two status lines, in the progress bar's place. That means every implementation of the view has to provide it. This file holds a fake view used by the session tests. It records Status, Instrument and a StatusHistory, but it cannot take an explanation, so it won't compile once ExplanationLine and SetExplanationLine become pure virtual. I'm giving it an Explanation string for the current text, returned by ExplanationLine, plus an ExplanationHistory that keeps every text set, including empty ones.

Keeping only the last value isn't enough. The tests need to pin down when the line is cleared as well as its final wording. The cancel-with-no-port test checks that the first entry is "" (the session clears it at the start), that the final text is the "no serial port found" hint, and that there are at least six entries, since the text is set again each round. Other tests check that a found tester leaves the line empty.